The program frame first opens at 1000×700 when restored from maximized. That is too small for Date View beside the side menu bar and the overdue reminders pane. On small screens, windows can also be squeezed below what their controls need. The frame should start larger, still fit inside the screen, and never shrink below its controls' minimum.

Today the frame resizes itself to 1000×700 as its normal placement. The test for a maximized start expects that size bounded by the available screen. I want the first normal size to be 1260×900, bounded by the screen's available geometry, so Date View has room beside the side menu bar and the reminders pane. KeepInsideVisibleArea now also refuses to shrink a window below its minimumSizeHint, plus decoration for a window that is not an MDI child. A child window the area cannot hold makes the frame grow inside its screen, and the MDI area scrolls to whatever still does not fit.

So the test's expected normal size has to change in two ways. First, it uses 1260×900 bounded by the screen. Second, it is expanded to the root's minimumSizeHint, because on a tiny screen the controls' minimum wins over the screen bound. The tolerance stays the same: up to 20 pixels narrower and 40 pixels shorter, which leaves room for the window frame. The test should check that the restored geometry lands in that window, so that regressions in either the bound or the floor are caught.